The test fixtures for the Samba file server and the AD domain controller each carry their own copy of the same lifecycle code. Each one starts fixture.sh, remembers the folder it reports, shuts it down in the destructor, reads SIDs from sids.txt, runs commands inside the fixture, and joins its namespaces. The copies have already drifted apart in small ways, such as the int versus qsizetype index and the wording of the error messages. Any fix to one has to be repeated by hand in the other. The two fixtures should share one implementation and keep behaving as they do today.

Today SambaServer's constructor runs "bash fixture.sh up <pid>" with a 180000 ms limit and stores the trimmed stdout as m_folder. If the run fails, it stores the script's trimmed stderr as the error instead, and if it does not finish, an error saying the script "did not end within three minutes". The destructor calls leave() and then "down". sid() parses sids.txt by the last space on each line, exec() wraps "fixture.sh exec <folder>", and enter() refuses with "the server does not run: …" before delegating to m_join. AdServer does almost exactly the same. Its differences are a 240000 ms limit, "4 minutes" in the timeout message, "the controller does not run" in the enter() error, and a path that reuses a shared folder it must not tear down, tracked by m_owned.

So the common base takes the script path and a noun ("server" or "controller") for the enter() message. It offers start(timeoutMs, durationText), which runs "up" and marks the folder as owned, and useRunning(folder), which adopts a folder without owning it. It also provides folder() and script() accessors, sid(), exec(), enter(), leave(), and a destructor that leaves and runs "down" only for an owned folder. SambaServer then shrinks to a constructor that calls start(180000, "three minutes"), plus sharePath(), which builds on folder(). AdServer picks useRunning or start(240000, "4 minutes"), and kinit switches to script() and folder(). A CRTP or template approach would not buy anything here, so a plain base class is enough. It lets the now-unused includes (QFile, QProcess, errno/fcntl/sched headers) drop out of the Samba file. unistd.h probably stays for getpid in FixtureScript or the unavailability check.

The edge to keep is ownership. A shared AD folder must never be brought down, while Samba always owns its folder. Error text must stay in the same shape, because tests print it. There are no new behaviours to test. The existing Samba and AD suites should still start, enter, exec and read SIDs, and a run against a shared AD controller should leave it running afterwards.